Across the code that writes journal entries before making a change (work profiles, gaming boost, graphics preferences, the optimization executor and the recovery test), the local `store::OperationSpec` variable is named `spec`. The name is generic and hides what the object is: the planned row written to the operation journal ahead of a change. It also sits close to other "spec" concepts, such as the `journal_spec` helper. Rename these locals to a name that says they are journal rows. Behaviour must not change.

In `apply_work_profile` there are two blocks that each build a `store::OperationSpec` called `spec`. One is for closing apps: category "process", Medium risk, and a count of targets in `before`. The other is for the power-plan switch: category "power", Low risk, reversible, and the previous scheme's guid in `before`. Each block then passes the object to `record_planned_operation`. The same pattern appears in the boost `close_apps` and `apply_power`, in `set_game_graphics`, in the recovery test, and in `execute_plan`. In `execute_plan` the object comes from `journal_spec(plan, *a)` and goes to `begin_operation`. The problem is only the name. Nothing is broken, but `spec` doesn't tell a reader that this is the journal row written before the change. In `execute_plan`, `spec = journal_spec(...)` is close to circular.

I'll use `journal_row` everywhere so one grep finds every place that writes a planned row. I'm leaving the type name `OperationSpec` and the helper `journal_spec` as they are. Renaming either would touch the store's interface and more callers, and that is more than this cleanup needs. Each variable is local to its block, so a plain rename is enough. The two blocks in `apply_work_profile` are separate scopes, so using the same name in both is fine, just as `spec` was. In the graphics file I'll also rename the loop local `piece` to `pair` in `compose_preference_text`, because it holds one `key=value` segment.

Nothing the code does changes. The field values, the `pending` handling and the calls to `finish_operation` stay the same. The existing recovery test, which now uses the new name, should still pass unchanged. That test and a clean build are enough to confirm nothing was missed, so I don't need a new test.